The pairwise comparisons table always shows two adjusted p columns, Holm and Bonferroni, and its title names them. That holds whatever adjustments the analysis options ask for. A user who picks other adjustments, or only some of these, still gets the same two. The table should show a column for each chosen adjustment, placed after the raw p, and the English and Japanese titles should name the chosen ones. Separately, a one-factor design should not get the note saying comparisons at the other factors' levels were left out, because with one factor there are no such levels.

Today `Comparisons` builds a const vector of columns in which `pHolm` and `pBonferroni` are fixed entries straight after `p`. The title is one of two literal label pairs, one for the study layout and one for the other layout, and both name "Holm and Bonferroni". The computing side now adjusts each family by `in.options.adjustments`, writes the results through `SetAdjusted`, and passes `k` so Shaffer's method has the full set of pairs. The table still reads the two old fields, so it disagrees with what was actually computed and with what the user asked for.

The header now has `AddAdjustedColumns`. It walks `kAdjustmentNames`, keeps the adjustments in the given set, and inserts a column for each after the column keyed by a given id, using the JSON key and heading. `AlignedRankContrasts` already uses it. I'll do the same thing here. The columns vector can't be const anymore because it is edited after it is built. I insert after "p", and since `anova::Comparison` holds the adjusted fields itself, the accessor just returns the row unchanged. I could have written one column per adjustment by hand with a condition on each, but that would duplicate the names table and drift from it the next time an adjustment is added.

For the title I use `AdjustmentList` on `r.options.adjustments`, once for English and once for Japanese, and build both layout variants from those strings. The aligned-rank table keeps Holm alone when the set is left at its default. I don't copy that here: the comparisons table showed both Holm and Bonferroni before, so I take the set as it stands. I'm assuming the default set is Holm plus Bonferroni, which would keep the default output as it was, but I should check that. The aligned-rank notes wrap the list in "the adjustments of" or "'s adjustment", and that wording depends on the count. My title says "<list> within each family", so it reads correctly whatever the count. An empty set would give an odd title. Whether that can even happen depends on how `AdjustmentSet` is validated, and that still needs a look.

The second problem is the left-out note. `Shown` now sets `comparedAtLevels` false whenever there is only one factor, because a single factor has no other factors to be compared at the levels of. Without a change here, the loop's check of `!r.shown.comparedAtLevels[k]` would fire for every one-factor design with compared levels and add a misleading note. So I add `r.Factors() > 1` to that condition, next to the existing bounds check on `k`. That keeps the note for multi-factor designs where the count limit really did drop them.

I'll also update the comment above `Comparisons` so it says "the chosen adjustments" rather than naming Holm and Bonferroni. The file needs `output/Conventions.h`, which is probably where `AdjustmentSet` and `AdjustmentList` are declared.

Tests should cover these cases. With the default options, the column keys and headings should match the previous ones, assuming the default set is what I think it is. With a single chosen adjustment such as Shaffer, the table should have exactly one adjusted column, placed directly after `p`, and both titles should name only that adjustment. With several chosen, the columns should come in `kAdjustmentNames` order. A one-factor analysis should produce no at-levels note. A two-factor analysis above the comparison limit should still produce it, and the note about more than `kComparedLevels` levels should be unchanged.